The samvat line in DayPanel::showMoment is a single statement that runs past the project's line-length limit, and a similar overlong line sits in the day form. The code should be wrapped to fit the limit. Output and translatable strings must not change.

In DayPanel::showMoment, the call that sets lblSamvat's text builds "Vikram %1 · Shaka %2" and fills in LocalNumber of p.Month.Vikram and p.Month.Shaka, all on one line that runs past the column limit. The lines around it, such as the masa one, are already wrapped. The fix is a layout change only. I break the line after the opening parenthesis of setText and indent the tr(...).arg(...) chain on the next line. Breaking inside the tr string would change the text the translation tools extract and would break existing translations, so I keep the string whole.

frmDay::showDate has the same problem in its Samvat set call and in the ternary of the Nakshatra lambda, so I wrap those too, breaking the Samvat call after its first argument and the ternary before its colon. No behaviour changes. A test should only confirm that the label text and the translation source strings stay the same.